The screen editor's controller search on the network route has no real device search behind it. Users want "Search Controller" to find controllers on the configured search target and fill in what they pick. That spares them from typing controller addresses and IDs by hand.

DialogServices carries a searchController callback that returns an optional FoundController with a name and an IP. Today nothing real backs it. The comments describe the name as "the device's name", but a device search only reports an IP, a MAC text and a device ID, so "name" has to mean the ID text: the device ID, or the MAC when the controller has none. I'm keeping the struct and the callback signature as they are and only rewording the comments. The callback belongs to the direct network route and is wired to the finder dialog. It returns nullopt when the user cancels, so callers have to leave their fields untouched in that case.

The wiring goes in dialogServices. It runs the finder dialog on the settings' search target, maps the choice to an ID text and an IP, and returns them as a FoundController. That needs the new search address and port settings plus the finder strings. A test should pin down three things: a controller without an ID comes back with its MAC as the name, a cancel yields nullopt, and the IP is passed through unchanged.